Every ERROR or unknown-opcode packet from the network opens a message box. Any host can do this, and the text never says who sent the packet. Two more faults: when a link doubles packets, each copy of a DATA block gets its own ACK, which can make some clients send every later block twice. Resends also follow a fixed count of timer ticks instead of how fast the peer really answers. Network events should go to the status line with the sender's address and never to a box. Only a repeat that arrives a while after its ACK, meaning the ACK was lost, should be acknowledged again. Shutting down should tell every peer and leave no partial upload.

Today the engine turns a peer's ERROR packet, or a packet with an opcode it does not know, into a message box. The text reads like "Received Error #1a for Disk" or "Unknown Opcode 9". A guard keeps only one box open at a time and sends the rest of a flood to the status line. That guard only limits the damage. Anyone who can reach the port, including a host with no transfer at all, can still put a modal box in front of the operator. The text also does not say which address sent the packet. I want nothing from the network to open a box. Each event becomes a status line that names the sender as address:port, for example "Received Error #1a from 127.0.0.1:40001: Disk". The one-box-at-a-time test then has nothing to test and goes, and the error tests check that the box list stays empty. The control-byte test also changes: the escaped name now appears in the status text.

The second problem is repeated DATA. At present a copy of the block just stored is acknowledged again at once, which looks harmless. On a link that doubles packets, though, every block then gets two ACKs. A lock-step client that answers each ACK sends the next block twice, and this feeds on itself. The engine cannot simply ignore every repeat, because a repeat that comes well after the ACK means the ACK was lost. The client will wait forever unless it is answered. So the rule has to depend on time. A copy that arrives right after its ACK gets nothing. A repeat that arrives after a while is acknowledged again. In neither case is the block written twice.

That is why timing moves from tick counts to milliseconds on a clock the engine reads, with resends timed from the measured round trip. The tests now move the clock forward explicitly. In the copy test the client is placed 100 ms away before its first block, so there is a round trip to measure, and the duplicate then draws no ACK. The lost-ACK case in the write test moves the clock 1000 ms before the repeat, so that repeat is answered. Two resend tests used to loop TFTP_RESEND_TICKS times and now need a single OnTimerTick to produce the resend. That probably depends on how the fixture maps a tick onto the clock, and I still need to check it.

The unmatched-DATA test used to read Head()->nBlock. With the transfer's state now tied to its clock, that accessor is probably not worth keeping just for tests. Checking that the table still holds exactly one transfer says the same thing: nothing changed. An ERROR from a stranger must still be reported even though it matches no transfer. An ERROR from a real peer must still remove only that peer's upload and its partial file, while the other peer's download goes on.

Shutdown is new behaviour I have to pin down. Today a transfer in progress just stops. The peer waits out its own timeouts, and a half-written upload stays on disk. On shutdown the engine should send an ERROR containing "The server is shutting down" to every peer, one datagram each, empty the table and delete partial uploads. The test checks that exactly two datagrams follow, both ERROR, going to OTHER_PEER first and then PEER, and that the write directory is empty afterwards.

The error test now searches the status list with std::find, so the file needs <algorithm>. Other suites change along with this one: the clock tests, the windowed-resend tests, and the per-client limit test. In that last one clients now acknowledge their first block in order to keep their places.